The skin builder tests still drive a separate skin-resources singleton for the resource root, the archive, fonts, colours and the window handlers, while the class table sits in a small provisional global-resources object. The framework should have a single process-wide resources object that owns all of this, with fonts as real HFONT/GDI+ records rather than plain parsed attributes. The builder tests must reset and inspect that one object, so they keep covering font ids, the default font, colours, classes, includes and archive reads once the older singleton is gone.

Today the fixture's Reset goes through SkinResources: it closes the archive, clears colours, calls ClearFonts, restores the two default text colour names, nulls create_control_callback and window_attribute_handler, and assigns resource_root directly. Classes are cleared separately through ui::GlobalResources::Instance(). The font tests read fonts() as a vector and check the FontRecords' ids, and the second's is_default, by index. MutatedSkinsBuildOrFail reads main/main.xml via ReadResourceFile with resource_root concatenated by hand.

The need comes from folding everything into GlobalResources. Its FontRecord now carries an HFONT, the substituted face, the DPI-scaled size, style flags, TEXTMETRICW and a GDI+ font, and no longer has id or is_default. The table owns those handles, so handing out a raw vector of records for tests to index is no longer the natural interface. The builder therefore parses a "Font" element into its own small FontElement and passes the fields to GlobalResources::AddFont, and the tests must ask the table for fonts by id.

I rewrite the tests against GlobalResources rather than keeping a thin SkinResources alias, since an alias would keep two names for one object and hide which API the builder really uses. Fonts are checked through GetFontCount and GetFont(id); the default font is pinned by requiring that GetFont with an empty id returns the same record as the font marked default. The font without an id still has to be found under "1", the count of fonts before it, and italic must stay false unless the value is exactly "true". The root goes through SetResourceRoot, and the test reads it back with GetResourceRoot. SetResourceRoot adds a trailing backslash unless the path is empty or already ends in a separator. The paths these tests pass already end in one, so the resulting strings should match what the builder saw before. The archive is closed with CloseSkinArchive, fonts are cleared with RemoveAllFonts, and bytes are read with ReadResourceBytes.

Some details need care. ClearClasses on ui::GlobalResources is now the same object as the reset target. Calling it again is redundant but harmless, and I leave it so the class table is visibly reset. In GlobalRootFillsTheTablesOnlyWithAWindow, `resources` and `classes` now alias one instance, and the assertions still hold. Building the global markup without a window must leave the font count at zero. The same goes for the window root without an HWND, where the handler must not fire.

Elsewhere, the builder's includes and calls switch over. IncludeKey must wrap ArchivePath in WideToUtf8, because the new ArchivePath returns a wide string. Load reads archive bytes through ReadResourceBytes and falls back to LoadFile with GetResourceRoot. The launcher skin test needs the same fixture changes and a GetFontCount check of eight fonts. I still need to look for other SkinResources users before the old header can go.

The tests should pin down a few things. No fonts or colours are recorded without a window. Two fonts are recorded with one. Each can be looked up by explicit or positional id, with face, size and flags intact, and the default font is reachable by the empty id. The archive path with includes and a byte order mark still yields three fonts and the "link" colour. Mutated skins read from the archive still either build or fail cleanly.